The registry code and its tests are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the project uses, while others run past any width at all. The error-message and `Refused` calls are among the long ones. Every edit now brings unrelated rewrapping noise with it, and reviews become harder to read.

I want the registry sources, the root-name helpers, the prefix-backed registry and the Win32 registry tests reformatted to one consistent, somewhat wider line width. Nothing should change in behaviour, messages or error codes.

At present this file mixes two styles. `Describe`, `HasSubKeys` and the `RegCreateKeyExW` call in `RegistryKey::Open` are broken across lines to stay under a fairly narrow width. The "is not a string" `Refused` call in `ReadString` and the early-return guard in `DeleteRegistryKey` sit on single lines that are clearly wider than that. The code was probably formatted at different times with different settings, or partly by hand. The project needs one width applied everywhere, and it should be wide enough that ordinary Win32 calls with long argument lists do not fold into awkward shapes.

My approach is to settle on the wider width and run the formatter over the whole registry area, not hand-edit the few lines that bother me. Hand edits would drift again with the next change. Reformatting only this file would leave the root-name table, the prefix mapping and the tests out of step with it. The same pass also picks up the other style choices the formatter applies. In `MapRoot` that means short `case` labels now sit on one line with their `return`, and the `kRoots` table packs its five entries into two rows.

What changes here is layout and only layout. `Describe` still indexes `names` only when the code is between 0 and 4 inclusive, and it still falls back to "(no root)". The backslash is still joined only when the path is non-empty. `HasSubKeys` still opens with `KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS` and still returns true only when the query succeeds and the sub-key count is above zero. `Open` still chooses between `RegCreateKeyExW` and `RegOpenKeyExW` with `KEY_READ | KEY_WRITE`. `ReadString` still refuses anything other than `REG_SZ` or `REG_EXPAND_SZ` with `ERROR_DATATYPE_MISMATCH`. `DeleteRegistryKey` still refuses a missing base or an empty sub-key with `ERROR_INVALID_PARAMETER` before calling `RegDeleteKeyW`.

The part I have to watch is that wrapping never alters a string. The formatter does not split string literals. Where a message now breaks, it breaks between the concatenation and the error code. Where a test expectation is now too long, the break falls between arguments or before the `<<` stream, never inside the quoted text. The long `rfind` check in the read-only key test ends up spread over several lines, but the literal prefix it compares against stays exactly the same. A wrap must also never move a statement out from under an unbraced `if`. In `HasSubKeys` and `DeleteRegistryKey` the `return` stays the sole body of its condition, so the control flow is identical.

Beyond this file, the same pass covers the root short and long name helpers (`RootShortName` becomes a one-liner), the Win32 registry tests and the prefix registry (`MapRoot`, `Resolve`, `Modify`). The formatter configuration itself probably needs its column limit raised, so that later runs reproduce this layout and do not undo it. That configuration change still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass untouched in their assertions. The Win32 tests compare exact problem texts such as the missing-key message and the "cannot write the value" prefix, so they already guard against a wrap that changes wording. Beyond that, a format check over these sources is worth running, so that any future line drifting outside the chosen width is caught early.